The drive-letter scan in DiskSlots::ScanDiskPath reuses whatever the caller's entry array already holds. A drive letter that no longer opens, or a drive that stops answering, can still look valid, ready or sized from an earlier scan. Also, a drive that passes TEST UNIT READY but fails READ CAPACITY is reported as not ready. Each scan should report only what this scan found. Ready should follow TEST UNIT READY alone, and a capacity that cannot be read should be all zeros.

Today ScanDiskPath walks the 24 letters from C onward and writes into entries24[i] only when something succeeds. valid is set when INQUIRY answers. ready is set only when TEST UNIT READY returns status 0 and READ CAPACITY also succeeds. Nothing clears the fields first. The caller's array is probably not zeroed, so a stale valid, ready or capacity from an earlier scan survives for a letter that fails to open or stops answering. A failed READ CAPACITY may also leave partial bytes in entry.capacity. Folding READ CAPACITY into the ready condition means a unit that is ready but whose capacity read fails looks not ready.

I will reset valid, ready and capacity at the top of each iteration, before CreateFileA, so every exit path leaves a clean entry. ready will follow TEST UNIT READY alone. READ CAPACITY runs only when TEST UNIT READY passes, and if it fails I zero the capacity again and write a DebugPrintf naming the drive path. That needs the debug header. I keep the reset per entry rather than zeroing the whole array up front, because other fields such as inquiry are still filled in on the usual path. UsbTopology::FillDiskEntry gets the same capacity zeroing so both scan paths agree.

The test should fill the entries with a non-zero byte pattern before scanning and run three cases: all commands succeed, TEST UNIT READY fails, and READ CAPACITY fails. Every letter without a drive must read back with valid, ready and capacity all zero. The bench's one drive must be valid. Its ready flag should follow TEST UNIT READY, and its capacity should be either the bytes read or zeros.